Sequence titles currently live as plain strings inside the sequencer items. The editor renames sequences and a state load rewrites them, while the host may ask for a chunk at the same time, possibly from another thread. A title can therefore be read while it is half written. Titles should be readable and replaceable from any thread, always whole. A saved chunk should carry one consistent set of titles. A load that fails part-way should keep the titles it read, as the parameter values already do. A reset should bring back "Sequence #1" and onward.

Right now SaveState writes `item.Title` straight out of `Sequencer.Items(k)`, and LoadState assigns `item.Title = r.ReadString()` into the same object. Both touch a shared `std::string` with nothing coordinating them. The base class has already moved the preset name and the MIDI CC map into `texts_`, a snapshot that is read whole and replaced whole. There, SaveStateToChunk takes one `texts_.Read()` so that the whole chunk comes from a single version. Sequence titles are the remaining shared text in this plugin that works the old way.

I'll follow the same pattern. The titles become a `TSnapshot` of a fixed array holding `kSequenceCount` strings, initialised from a static `DefaultTitles()` that builds "Sequence #" plus the number. A mutex would also work. I'd rather not have a second mechanism next to the one the base class uses, and a snapshot lets readers take a stable copy without blocking a writer. SaveState takes one `titles_.Read()` at the top, so all eight titles written come from the same version. The public accessors check the index and throw `EListIndexError` when it is outside 0..kSequenceCount-1. The setter replaces one entry through `Update`. Inside that lambda I copy the title rather than move it, since it is probably safer in case `Update` runs the function more than once; I still need to check how `TSnapshot::Update` behaves.

Loading needs care. The values are stored as they are read, so a truncated or broken chunk leaves the earlier sequences applied. The titles should behave the same way. I'll split the sequence loop into `LoadSequences`, which fills a local copy taken from `titles_.Get()`. On success, LoadState publishes that copy and then reads the selection. On any exception it publishes what it has and rethrows, which mirrors how the base class now handles the CC map. A ninth sequence still fails at `Sequencer.Items(k)` before the array is indexed, so `titles[k]` never goes out of bounds. Pre-1.10 states, where the outer list is absent, keep their current path through the `listed` flag. The clamped selection read stays after the sequences, as before.

InitState has to set the titles back to the defaults next to `ResetAllToDefaults`. Otherwise a reset would keep the old names. The header also needs `<array>`, the private `TTitles` alias, the `LoadSequences` declaration and the snapshot member. Any editor code that still reads or writes `TSequencerItem::Title` should probably move to the new accessors, and I'll need to check whether that field is still needed at all.

Tests should cover several cases. A title set through the accessor should come back from a save/load round trip. A chunk that breaks after a few sequences should keep the titles read before the break and leave the rest unchanged. A chunk with a ninth sequence should still be rejected. InitState should restore "Sequence #1" through "Sequence #8". Indexes -1 and kSequenceCount should throw. A pre-1.10 chunk should still load its titles.